Several source files have drifted from the project's formatting style. In the main window code, many statements that wire up menus, buttons, navigators and the album grid run past the configured line width. There is also a stray blank line before the namespace closes. Other files have the same problem, and some of their lines were wrapped earlier than needed. This makes diffs noisy and the code harder to read side by side. I want these files to match what the project's formatter produces, with no change at all to behaviour, text or menu captions.

The main window source builds its user interface imperatively. `createMenus` uses a small `command` lambda that adds an action to a menu and connects `triggered` to a member handler wrapped in `guard`. `createPanel` connects radio buttons and push buttons through the same `guard` pattern and constructs three `DbNavigator` instances. `createGrid` builds an `AlbumModel` from a column list plus a guard callback. Many of these one-line statements are long because of the `QStringLiteral` captions and the fully qualified `&TformMain::...Click` pointers. They exceed the project's line limit. `LoadSettings` has a similar overlong `ReadString` line, and the file ends with an extra blank line before the closing namespace brace.

The cause is probably that these lines were written or edited without running the formatter. Other files show the same drift in both directions. In the `DataSet` code, several `throw EngineError(...)` lines are too long. The `addPhoto` signature in the test fixture goes the other way: it is split across three lines when it fits in two.

I will run the formatter over the whole file rather than hand-wrap the worst lines. Manual wrapping tends to pick break points the tool would not pick, so the next person who formats the file gets a second noisy diff. Letting the tool decide gives a stable result. That result includes breaking right after `=` for assignments whose right side then fits on one continuation line. When it doesn't fit, the tool aligns continuation arguments under the open parenthesis. For `AlbumModel`, it breaks after the open parenthesis and puts the guard lambda and `this` together on one line. For the `setEditTriggers` flags, it puts each operand of the `|` chain on its own line once the whole chain cannot share one line. The same pass goes over the fixture and `DataSet` files so the codebase is consistent. That includes joining the `addPhoto` parameters and re-indenting the `fields.isEmpty() ? ... : ...` ternary in `DataSet::write`.

The main thing to watch is that reformatting stays purely whitespace. No string literal may be split or altered, because captions like "Inport(&I)" and error messages such as "Field '%1' must have a value." are user-visible. The long error strings move to a continuation line intact rather than being broken into concatenated pieces. Lambda bodies must keep their capture lists and the `guard` wrapping exactly. Each connect call must still target the same signal and handler, for example `radiogroupScaleClick(false)` for `radioAuto` and `true` for `radioOneToOne`. The brace-initialized column list for `AlbumModel` must keep its four pairs in the same order, since column order in the grid depends on it. I also need to confirm the only line deleted outright is the blank line before `} // namespace pictavo`.

Beyond the three files I am touching deliberately, any other files the formatter rewrites still need a look. I want to accept only whitespace changes there too. Nothing else in the build or interfaces should need to change.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no behaviour moves. Running the formatter a second time over these files should produce no further edits. A formatting check in dry-run mode that fails on any difference would pin that down going forward and keep this drift from coming back.